parvel-cli has no way to look inside an xlsx workbook. Before importing numbers or templates from a spreadsheet, a user cannot check which sheets it holds or which columns a sheet has. Add a `sheets` command that lists a workbook's sheets, or the columns of one sheet. The top-level help should also describe `sent-items` and `templates` accurately.

Today `main` dispatches on the first argument to fixed branches: send, run, pdu, `sent-items`, `templates` and so on. Any other word prints the unknown-command message followed by `Usage`. Spreadsheet support is arriving elsewhere, through the `Import_Excel` reader used by the GUI's template and recipient imports. The CLI should be able to show what a workbook contains so users can pick a sheet and column. I'll add one more `else if` branch for "sheets" that calls `SheetsCommand::run(args)`. Like `SentItemsCommand`, it takes only the arguments and no `ui`, because it only reads a file and prints.

The `Usage` text needs a matching line for `sheets`. While editing it, I'll cut the "export" wording from the `sent-items` and `templates` lines, probably because those commands don't actually export; that needs a check against their `--help`. Parsing of arguments like a sheet name belongs inside `SheetsCommand`, together with its own `--help`. A test should pin down that `parvel-cli sheets` reaches the new command and is no longer rejected as unknown, and that the top-level usage lists it.